The benchmark process builds more than one indexed world: each benchmark file makes its own over an empty world file and registers its own cube types, so type ids depend on which benchmark runs first. The benchmarks should share one world with a fixed, known set of cube types.

Right now `largeWorld()` calls `ensureBenchDevice()`, builds its own world through `makeBenchWorld(large.directory)`, and holds it in a `std::unique_ptr`. It registers "rock.png" and "grass.png" with `addBenchType`, keeping the returned id as `rock`. Another benchmark file does the same through its own `benchTypes()`, with rock and water. That makes two worlds in one process, and each file's type ids depend on registration order. The shared header is gaining a single lazily built `benchWorld()` that returns a reference and sets up rock (0), grass (1) and water (2, not solid), calling `addCubeType` on the world itself.

In this file I stop owning the world. `large.world` becomes a plain pointer to `benchWorld()`, and the rock id becomes the fixed constant 0. I leave the `if (large.world)` early return as it is, because it still guards the terrain fill. I still set `large.directory` from `benchDirectory()`, since other parts of the file probably use it. The `cout` silencing only covers world setup if `largeWorld()` happens to build the world first, but that is harmless. A check should confirm that the terrain is rock (id 0) and that the other benchmarks still see water as id 2.